The calculation parameters are one flat bag of fields: temperature, k step, cavity losses, mirror reflectivities, Bragg grating and fibre data, energy window, well width and so on all sit side by side on `parametres_calcul`. That makes it hard to see which settings belong to the structure, the cavity, the external grating or the numerical run, and easy to set the wrong one. The parameters should be grouped by concern into the sub-objects `couches`, `cavite`, `bragg` and `calcul`, so that callers reach them through those names. The Fermi-level tests have to follow so the suite still builds and checks the same behaviour.

Today the Fermi-level tests set `p.T` and `p.deltak` straight on `parametres_calcul`, and they feed `p.T` into the `p_plat` helper to work out expected hole densities. The search code reads the same flat fields. In `chercher_EFC` and `chercher_EFV`, kT is built from `p.T`, the out-of-band message takes `p.largeur_puits`, and `k_ligne` steps by `p.deltak`. Nothing is wrong with the numbers. What is missing is structure: one struct holds fields from several unrelated domains.

The grouping follows what the rest of the code already suggests. Temperature and well width describe the layers, so they go under `couches`. Losses, mirrors, chip length, `tau_nr` and the confinement factor describe the cavity, so they go under `cavite`. Fibre coupling, `Rbragg`, `lambda`, fibre length and attenuation go under `bragg`. The k step, energy window, Lorentz half-width and `arret_seuil` are run settings, so they go under `calcul`. `p.modele.k_aligne` already lives in a nested `modele` member, so nested sub-objects are an existing pattern here and not a new idea. I prefer this to keeping the flat fields and adding accessors or aliases alongside them. Keeping both would leave two ways to set the same value, which is the confusion I want to remove. A clean rename makes every stale use fail to compile instead of silently reading a default.

In this test file the work is mechanical. The fixture `cas_EFC` sets `p.couches.T = 300`. Each test that builds its own `parametres_calcul` sets `p.couches.T` and `p.calcul.deltak`. Every expected-density computation passes `p.couches.T` to `p_plat`. `EFVDepasseDUnPasLePointAtteignantN` builds K from `Nk * p.calcul.deltak`, and `DiagonaleLueQuandKyVarie` uses that product for the disc radius. The rest of each test stays the same: the literal radii such as 12e7, 6e7 and 4e7, the grid indices 900, 1250 and 1400, and the tolerances. So each test still compares against the same values.

The edge cases this file covers do not change in meaning. A zero or negative N returns the starting level (-100.0 from `chercher_EFC`). The truncated branch counts only its own rows. The diagonal entry is read when ky varies. The search stops with `message_convergence` both on an empty dispersion and on a saturated k disc. I need to make sure the production code reads `couches.T` and `calcul.deltak` in exactly the places where the tests now set them. If a producer still read a default-initialised field somewhere, these tests would quietly change their results instead of failing to compile. That is why the rename has to be complete, with no leftover flat members.

Outside this file, the struct definition itself changes. `k_ligne`, `chercher_EFC` and `chercher_EFV` move to the new paths. The threshold tests' `parametres_de_base` and `gth_puce` move to `cavite`, `bragg`, `calcul` and `couches`. The spectrum tests move `debut_E`, `fin_E`, `demi_largeur_lorentz` and `facteur_confinement`. Anything that fills the parameters from input, such as a reader or defaults, probably needs the same treatment and still needs a look, as do any other consumers.

No new test is needed, because behaviour must be identical. The existing tests pin that down: the Fermi levels, the one-step overshoot past the point where N is reached, and the stop messages should come out exactly as before. The compiler rejecting any remaining flat access covers the rename itself.